Everything in the engine, the grid widget and the grid port lives in one namespace, `zq`. The editors share `zqed` with the code that wires them into the grid. Nothing tells you which library a type belongs to: `zq::TZQCell`, `zq::TZQView`, `zq::TZQEditMode` and `zq::Rect` all look alike. Each library should get its own namespace, matching its directory (`zqengine`, `zqgrid`, `zqgridport`, `zqbase`, `zqeditors`). The grid-editing glue should get one of its own, `zqgridedit`. Callers, including the start-up sequence and the tests, must use the new names. Behaviour must not change.

This header declares the glue between the grid and the editors. `InstallGridEditing` registers the factories. `ZQGridEditorHost` puts a `TZQEdit` in the pane that holds the current cell. `ZQGridComments` drives the comment tip and the comment editor. All of it sits in `zqed` and refers to everything else as `zq::`. The editor classes it embeds, `TZQEdit`, `TZQHintMemo`, `TZQHintWindow`, `IZQEditPane` and `IZQCommentPane`, are unqualified because they share `zqed` with it. Once the editors move to `zqeditors`, that sharing ends. This file stops being "part of the editors" and becomes its own layer, depending on both the grid and the editors.

The work is to qualify each name by the library that really owns it. The include paths tell me the owners. The cell types and `TZQPersistent` go to `zqengine`. The sections such as `sRows` and `sClient` also go to `zqengine`. `TZQView`, `TZQGrid`, `ZQEditorHost`, `ZQCommentHost` and `TZQMouseStage` go to `zqgrid`. The edit-mode enum and the grid options `oEdit3D` and `oPermEdit` go to `zqgridport`, because they are the port's vocabulary. `Rect` and `Point` go to `zqbase`. I need to be careful here, because a wrong guess only shows up as a compile error somewhere else. Each name has to be checked against where it is now declared, not inferred from what it sounds like.

In the header I will fully qualify every name and add no using-declarations. A header that pulls names into scope leaks them into every includer. That is the same blur this rename is meant to remove. In the .cpp, a handful of `using zqeditors::...` at file scope (`TZQEdit`, `TZQHintMemo`, `TZQHintWindow`, `TZQHintRequest`, `PrepareCommentHint`, `kCommentHideTimeout`) keeps the bodies readable. That is a local choice, so it does not leak. I considered a namespace alias or a transitional `namespace zq = ...`. It would not work: one old namespace now maps onto four, and an alias would only delay the breakage.

The fully qualified names are longer, so several declarations will reflow. The base-class list of `ZQGridComments` will break over several lines, and some one-line bodies will split. That is formatting only. The overrides must still match the base signatures exactly, for example `EditCell(zqengine::TZQCell*, zqgridport::TZQEditMode)`. A mismatch would be caught by `override`. The usage comment at the top should show the new start-up sequence: `RegisterCellClasses` and `GetManager` from `zqengine`, `RegisterZQEditors` from `zqeditors`, then `InstallGridEditing` from `zqgridedit`. The order stays the same.

Other places need changes too. The implementation file needs the same requalification, including the factory lambdas passed to `zqgrid::SetEditorHostFactory` and `SetCommentHostFactory`. The test fixture needs it: it resets the manager, registers classes and editors, installs editing, and tears the factories down. The comment tests need it as well. Any program that calls the start-up trio has to be updated. I should also search for leftover `zq::` and `zqed::` references across the tree.

No new behaviour needs testing. The existing grid-editing and comment tests are the check, and they must pass unchanged apart from names. They cover the pieces most likely to break silently. One is the `dynamic_cast` from the grid's editor host to `zqgridedit::ZQGridEditorHost`, which proves the factory installed the right type. Another is the `TZQView` check inside the editor factory. The tip behaviour depending on `TZQMouseStage::kIdle` is covered too, as is title-cell tips through `View(sRows)`. If those still pass, the rename is faithful.